Large files are now read in pieces, and line breaks are mended through a small block instead of over the whole text at once. The fuzz target for line-break normalization only checks the whole-text path. So a CR LF pair or a double-byte character split across a piece boundary could be mended differently and go unnoticed. The fuzzer should also check that reading in two pieces at any cut, with a small block, gives exactly the whole-text result.

Today the fuzz entry point builds a lead-byte table from the input, takes the rest as the original text and normalizes it with NormalizeLineBreaks. It checks that only CR/LF bytes differ and that a second pass changes nothing. None of that reaches ScanPiece or NormalizeInto, the piecewise API the loader now relies on. The risky cases are the boundaries: a CR at the end of a non-last piece must wait for a possible LF, and a lead byte at the end must wait for its trail byte. I want the fuzzer to choose the cut and the block size, not fix them. So before taking the remaining bytes I consume a uint16 cut and a room in the range 2 to 64, since the header says room must be at least 2.

The loop mirrors the unit test. For the first piece and then the last, I prepend whatever was carried and scan it. I check that scan.lone equals CountLoneBreaks over the complete prefix. I pour the complete prefix through a room-sized buffer with NormalizeInto until `from` reaches its end, and carry the uncompleted tail. The cut is clamped with std::min because it can exceed the text length, which means I need <algorithm>. At the end the concatenation must equal the whole-text result, and nothing may stay carried after the last piece. Cuts at 0 and at the full size come out as one empty piece plus the whole text, which is covered by the same path.